The font `check` command confirms coverage and catches broken glyphs, but says nothing when two Georgian letters are drawn so alike that a reader could not tell them apart on the LEDs. It should report such pairs by character and code point, for example "ა (U+10D0) and ბ (U+10D1) are drawn alike", as a warning that does not fail the check.

The check command today covers coverage and faults. The existing test expects a zero exit for test-led-6, the twin font and test-led-numbers-8, and a failure for a broken glyph. A look-alike pair is a different kind of problem: the font is still valid, so the exit code has to stay 0 and the report goes to standard output. The line I want is "twin.vfont: ა (U+10D0) and ბ (U+10D1) are drawn alike", with the same file-name prefix as the coverage lines. I'll add U+10D0 and U+10D1 to the twin font. U+10D0 is "#." over "##", and U+10D1 is ".#." over ".##", the same shape with a blank column in front. A plain comparison of cells would miss that pair, so the likeness test has to allow for blank padding and not only exact equality.

The same pairs should come from the shared font-check logic, so the reader test over the project's bold Georgian fonts can use them too. There, each reported pair fails as "one LED apart", and the character list formatting is reused. I am not sure yet whether the identical U+41 and U+42 glyphs in the twin font get reported, so the test only checks the Georgian line and prints the whole output when it fails.